The shortest-form number formatter works, but its start is harder to read than it should be. The comment explaining why the scientific form is used claims the fixed form is "shortest only below 2^53", which is vaguer than the real issue. Finding the exponent marker needs an awkward cast. Please make this clearer without changing any output.

In format_shortest, scientific is a char array and end is a const char*. The call to std::find therefore needs a static_cast so both iterator arguments deduce to the same type. The parse pointer p then starts again from the bare array. I want one named const char* begin for the start of the buffer, used by both std::find and p. That removes the cast and keeps the two starting points the same. Making end a plain char* would also fix the type mismatch, but the buffer is only read after to_chars, so const pointers fit better. I also want a short note that the 'e' is always present in the scientific form. That explains why reading mark[1] needs no end check.

The comment needs rewording. The real point is that to_chars in fixed form writes an integer part beyond 2^53 as its exact binary value, as in the 1e23 example. The old phrase "shortest only below 2^53" misses that. Nothing else in the function should change. A test should keep values such as 1e23, negative numbers, and small exponents producing the same text as before.